The encoder keeps its own copy of the Zorblax header layout. ContainerHeader holds the same fields as ZbxHeader, but under different names. Code that reads and writes containers copies every field between the two, one by one, in both directions. Any field added to the on-disk header then has to be added in several places, and if one is forgotten it is dropped without any error. I want a single header representation that is used everywhere, so this kind of drift can't happen.

Today ContainerHeader has camelCase members: width, height, frameCount, frameRate, headerFlags, audioFormat, audioMaxSize, treeSize, treeDataSize and reserved. SerializeHeader builds a zeroed ZbxHeader and copies each field into it. A local ParseHeader does the reverse after ZbxParseHeader. Nothing checks that the two structures agree. I'm making ContainerHeader the same type as ZbxHeader, probably through an alias in the header that declares it. Then SerializeHeader becomes a copy followed by setting Magic, and the container reader can call ZbxParseHeader directly into head_.header or file.header. I prefer this to keeping the wrapper and adding static asserts: those would still leave two field lists to maintain.

The cost is renaming every use to the PascalCase names ZbxHeader uses. In this writer that means the header setup in ZencWrite, the AudioFormat and AudioMaxSize arguments passed to SpoolTrack, and the copy into r.audioMaxSize. ZencReadInfo, ZencMixTrack, WriteZorblax's TreeSize/TreeDataSize updates and the retime test's accessors need the same rename. Any other uses still need a look. Magic used to be a field ContainerHeader did not have, so I need to make sure SerializeHeader still forces ZBX_MAGIC. Tests should round-trip a header through serialize and parse and confirm every field survives, including Reserved and the per-tree sizes. The existing retime test should keep passing unchanged apart from the field names.